The project symbol index has three problems. First, saving the same index twice can give different bytes on disk, because stale bytes from earlier text in the name buffers get written out. Second, a single name containing a control character stops the whole index from being saved. Such a name can come from a file name, a symbol or an included header, and it should be stored and read back intact. Third, files are known only by their bare name, so two files with the same name in different folders collide. Files should be told apart by their place under the project folder.

Today `CopyField` copies all N+1 bytes of a `ShortString` into the stored image, whatever its length byte says. A buffer that once held longer text still carries those old characters past the current length, and they go into the "descriptor" and symbol images. The same index can therefore produce different plists. The fix is to write only the length byte and that many characters, clamping a length above N. The rest of the image then keeps whatever zeroed state the caller gives it; the header comments say each text field should be zero past its characters. The same `CopyField` exists in another unit and needs the same treatment.

The second problem comes from XML. It cannot carry control characters other than tab, line feed and carriage return. `Save` puts the global-symbol keys, the file-table keys and each descriptor's `headers` array straight into the dictionary, so one bad name makes the whole write fail. I don't want to drop such names, and backslash escaping would clash with real backslashes in names. Instead I map each unwritable character c to the control picture U+2400+c. Names reach the index as Mac Roman text, and Mac Roman holds no control pictures, so the mapping reverses cleanly. `Load` applies the inverse to global keys, file keys and headers. One helper with a direction flag handles both ways and returns a retained copy of the text when nothing changes, so callers always release what they get. In `Load` that means releasing the key on every exit, including the `break` when allocation fails and the `continue` for a damaged descriptor. The headers array is rebuilt through the same conversion, which also drops non-string entries and gives an empty array when the entry is missing.

Third, `GetFileModifiedWithFSRef` looks files up by `FSGetActualName`, so "a/index.php" and "b/index.php" share one descriptor. I'll add a root folder and make the key the path relative to it. A file at the top of the root keeps its bare name, so existing single-folder indexes keep working. A file outside the root gets its full path, which is the only kind of key that starts with "/". If the path does not fit in 63 Mac Roman characters, the key becomes "#", twelve hex digits of an FNV hash of the whole path, "/", and as much of the path's end as fits. Where possible the tail is trimmed forward to start at a whole folder name. The hash keeps such keys apart, and the tail keeps the file name readable. Root paths lose trailing slashes, and an unset root means the top of the file system. A file that no longer exists gets an empty key.

Because keys can now contain folders, anything that picks a language from the name must use only the last part. So `NewFileDescriptor`, the global-symbol load and the file-table load pass just the final path component to `GetFileLibrary`.

`ResolveFile` currently fails whenever there are no search paths. It should fall back to the path that a key names: below the root, or taken as-is when the key starts with "/". It must refuse hashed keys, since they name no real path, and refuse any key with a ".." component. The path needs a buffer wider than 63 bytes because of UTF-8, and `PathOf` should not cap paths at a fixed short size. Other callers that key by bare name probably need a look as well.

Tests should check that an index built with buffers full of stale bytes saves byte-identical to a clean one. They should also check that names with control characters, embedded NUL, 0x7F, and tab, LF and CR come back unchanged without losing unrelated entries. The existing date test needs its root set so that a top-level file keeps its bare-name key.